When one connection registers several servers with the name service (the same name more than once, or different names) and that connection is lost, every entry made on it should go away. None should linger where `Locate` still finds it or `PutCommand` still aims at it. After the loss, `PutCommand` to such a name should report false and `Locate` should fail with not-found. Other connections' entries must stay. Writing a command should also report whether it could be queued, so the table can tell a dead peer from a live one.

The server table learns of a lost connection through `ConnectionRemoved` and hands commands to its links through `WriteCommand`. The existing test covers a lost connection with only one entry on it: the entry is dropped and its instance number is freed. It does not cover one socket carrying several registrations. I probably need to check whether the table's removal stops at the first entry that matches the socket. Whatever it does today, the contract I want is that all entries for that socket go, each with its own "Lost the connection with "NAME:N"." log line.

`WriteCommand` on the links interface now returns bool, because the server side queues output rather than writing straight to the socket. It reports false when the connection is gone, broken or overflowed. So `FakeLinks` must change its override to return bool. It still records the socket and command under the lock and simply returns true, since the fake has no peer that can fail. Whether the table uses that result in `PutCommand` still needs a look in the table code itself.

The new table test should pin down the mixed case. One shared connection registers X twice and Y once, all with the same pid, and another connection registers a third X. After `ConnectionRemoved` on the shared one, exactly one entry is listed. `Locate` of X at level 2 gives port 1003, and Y is not found. `PutCommand` to Y returns false, while `PutCommand` to X returns true and produces exactly one recorded command, aimed at the other connection. The log holds a loss line for X:1, X:2 and Y:1. This catches removal that is partial or that goes by name rather than by socket.